The end-of-run input-loss message misleads in two ways. A short dropout prints its length with one decimal place of seconds, so an xrun of a few milliseconds reads as "0.0 seconds". When data logging is on, the message says the log has no records for every lost stretch. In fact the log only misses a stretch if a record fell due inside it; a gap between two records leaves every record in place. Users need short losses given in milliseconds, and an accurate account of which stretches the data log actually missed.

Today one formatter, `Seconds`, prints "%.1f". `Place` appends " s" to it and `Finish` appends " seconds". Anything under 50 ms therefore rounds to "0.0", which looks like nothing was lost. The closing paragraph of `Finish` picks a sentence from `m_Recording` and `m_Logging` alone. With logging on, it always claims the log has no records for "them", whatever the log actually did. The recording half is right, because a recording running through a dropout really is shorter by the lost amount. The log half is only right when a record's due time fell inside a stretch.

I'll replace `Seconds` with `Amount(seconds, shortUnit)`, which also carries the unit, so callers stop tacking one on. From a second upward it keeps "%.1f" with "s" or "seconds". Below that it switches to milliseconds. The thresholds need care, because printf rounding would otherwise produce awkward text. I test `std::round(ms) >= 1000` so that 999.6 ms becomes "1.0 s" instead of "1000 ms". 9.95 moves to whole milliseconds so "%.1f" never prints "10.0 ms". 0.995 keeps "%.2g" from printing "1" at the bottom edge. Under that, "%.2g" gives two significant figures. The existing test changes from "0.5 seconds" to "500 ms" in all three places.

For the log, each `Stretch` gets a `LogMissed` flag. The report also needs to learn when records fall due, through a new `NoteLogRecordDue(due)` on the steady clock. The run control's tick has to feed it. That means `DataLog.WriteLogRecord` must return the due time of any record it wrote, as an optional on the time-of-day clock. The caller converts it with `blockTime - (timeOfDay - *due)`. I don't want the report to simply ask the data log for its interval. The log writes on time or late, and only the step that takes a record knows which due time it covered.

Ordering is the awkward part. A stretch is only noted when the lost-frame count is read, which can be after the step that took a record due inside it. So the report keeps the last `kRecentDueTimes` (8) due times, relative to the run start. `Note` checks them against the new stretch with inclusive bounds, from its start to `end`. A log interval of a second or more means eight is plenty. Going the other way, a due time arriving after a stretch was noted is checked by walking stretches from the newest backwards while their end is at or past it. Because stretches are noted as they end, normally only the latest can match. `Start` must clear the recent due times so a previous run's times cannot mark this run's stretches.

The wording moves into `WhatMissesThem(total)`. If the log missed every stretch, the old sentences stay. If it missed some, the text says "misses N of these stretches" and names "that one" or "those". If it missed none, the text says "no record fell due in them". With recording on, the recording sentence comes first and the log sentence follows. With recording off and only part of the log missed, the "analysis did not see" sentence is dropped, since the log sentence already covers it. With neither recording nor logging, the analysis sentence stands alone. When recording is on and the log missed all stretches, the combined sentence still wins.

The test table should gain a log-due count per case. It should cover recording plus logging at 5, 2, 1 and 0 of five stretches, logging alone at 5, 3 and 0, and neither, and recording alone. The 1-second `Amount` path stays visible as "5.0 seconds", and the single-stretch case pins the millisecond format.